When listing a RAR archive, every entry header is kept in memory however many there are, and a cached index is loaded the same way. A crafted or broken archive with an enormous entry count can exhaust memory. Such archives should be refused with a clear error.

Today unrarListFilesNoEncodingWithFileSizeArray walks the headers with RARProcessFile(RAR_SKIP) and pushes an Entry for every header that is not a split continuation, with no ceiling. I'm adding a fixed maximum entry count on UnrarArchive, set far above what any real book holds. The check runs before the push, so exactly the limit is accepted. One more entry sets the status to TooLarge and breaks out of the loop, so the caller gets an error, not a partial list. Counting only non-split headers matches what the list actually holds. PageReaderRar::readIndex needs the same bound, refusing when names->size() is over the limit, or a cached index could get around the check. Its strict comparison accepts the same counts the listing does.

While here, reachEntry rebuilds its seek condition from solid_, volume_, the position and gLayoutUsable, although a canSeek value is already available. I'll use canSeek there, and I still need to confirm it matches the old test exactly. Tests should cover an archive and an index at the limit and one entry over it.